On the supplies item editor, once an item is saved the material code field is frozen by being disabled, so it shows greyed out and is hard to read, while the kind selector next to it simply turns read-only. The frozen code should stay legible with a read-only look, and leaving it must not trigger the code lookup. Two other behaviours need to hold and be covered. Double-clicking a row in the materials browse should open the editor on that item, as "&Altera" does. A new item saved with empty lead time and market cost should be stored with zeros there.

Today `congelaTipoECodigo` freezes the two identity controls in two different ways. `rgTipoMaterial` gets `setReadOnly(congelado)`, but `DBEdit1` gets `setEnabled(!congelado)`. A disabled line edit is greyed out, so once an item is saved its code, the one value the user most wants to read, becomes the faintest thing on the form. I want both controls frozen the same way, with `DBEdit1->setReadOnly(congelado)`, so the code keeps its normal text and only stops accepting edits.

That switch has a side effect I must handle. `DBEdit1Exit` currently returns early when `ui::canFocus(ui->DBEdit1)` is false. With the field disabled that check probably did the guarding for free, because a disabled widget cannot take focus. A read-only line edit can still take focus and lose it again. Without a new guard, tabbing through a saved item would run the code lookup query against `CODIGO_MATERIAL` on a code that can no longer change. So the exit handler should also return early when `DBEdit1->isReadOnly()`. I keep the `canFocus` check as well, for hidden or otherwise unfocusable cases.

Several places use "the code field is enabled" to mean "the item is not saved yet", and each has to move to `isReadOnly()` with the opposite sense. In this test file that covers the refused range save, the refused save for the missing default unit, and the push-refused insert. Each checks that the field is still editable after a refused save and frozen after a successful one. Another scripted helper finds `DBEdit1` inside the editor and treats an enabled field as "the new item was not saved". Left as it is, it would report every save as a failure, because the field would never become disabled. It needs the same change, and a short comment saying the field is frozen once saved. Anything else in the project that reads the enabled state of `DBEdit1` still needs a look.

While I am in these tests I also want to pin down two behaviours that had no coverage. The first is double-clicking the browse. I select item 101, take the current index of `grdMaterialDBTableView1` and emit `doubleClicked` on it. Then I expect exactly one modal `TF_SuprimentosDetalhe` in update mode: `Tipo_Operacao` is "U", the code shows 101, and the description is "ARRUELA LISA 8MM". Emitting the signal directly, rather than faking mouse events, keeps the test independent of row geometry. It also checks that the cell is valid before relying on it.

The second is what a new item writes when optional numeric fields are empty. In the default-unit test I clear `LEAD_TIME` and `CUSTO_MERCADO` to null before saving. After the successful save through the Compra tab, I read the stored row back. I expect lead time 0, market cost 0.00000, kind M and `minimo_participante` 3. That shows nulls are stored as zero where the insert calls for it, and the new-item defaults land in the row. Reading the database directly rather than the form is deliberate: the form could show zeros while the table holds nulls.

The edge cases the tests must cover are both directions of the freeze. After a refused save, the code must still be editable so the user can correct the values, and the dataset must stay in editing. After a successful save, the code must be read-only while the item stays in Edit state. Since the tests now check `isReadOnly`, they prove the field is frozen. They no longer depend on whether it happens to be greyed out.